The header that defines RaceState and IsValidId has formatting that doesn't match the project's usual style. The trailing comments on the Names and Settings members aren't aligned with the comment on SpeedMultiplier, and IsValidId is squeezed onto one line. Tidy the formatting so the file reads consistently, with no change in behaviour.

This is purely a layout cleanup. In RaceState, the trailing comments on Names and Settings start at a different column from the comment on the longer SpeedMultiplier line beside them, so the block looks ragged. I'm padding the spacing so all three comments line up. IsValidId is a one-line inline function, while the style elsewhere puts the body on its own line. I'm expanding it and keeping the check exactly the same: id >= 1 && id <= MaxCarIds, inclusive at both ends.

The one-liner member accessors such as IdName inside the struct stay as they are. The concern is free functions and comment alignment, not every short body. Nothing changes semantically, so callers and tests are unaffected. A plain rebuild is enough to confirm the formatting didn't touch any logic, and the existing tests for IsValidId's boundaries should still pass unchanged.